On the settings page, pressing Tab does not move through the buttons in reading order. The button that deletes all data should be the last stop in the tab order, so that keyboard users reach the everyday commands, such as opening the folder and the new-entry button, first and do not land on the destructive one early.

In menuAndLauncherByKeyboard the test opens fraSettei by pressing Return on cmdSettei and checks that only that page is visible. It says nothing about how focus moves inside the page. The tab chain probably follows the order in which the widgets are created, not their visual layout. So Tab from cmdOpenFolder likely goes to the delete-all button instead of cmdNew1. I want to fix this by setting the tab order explicitly where the settings page is built. Reordering widget creation would disturb the layout code. I need to check that the delete-all button is chained last and that the chain still connects onward and does not loop early.

The test should pin down the important link: right after the page opens, cmdOpenFolder's nextInFocusChain must be cmdNew1. The find helper already exists, so I can add this one comparison to the existing keyboard test without building a separate fixture. A comment beside the check will explain that the delete-all button comes last on purpose.